Customize mode on command bars is only a shell today. Controls cannot be dragged between bars or dropped anywhere, because a drag over a bar is refused and a drop does nothing. The selected control gets no frame and there is no insertion marker while dragging. Saving or loading the bar layout also stores and restores nothing for a bar. I want customizing to work the way users expect: Alt+drag and customize-mode dragging move or copy controls, the target is marked while dragging, and a customized layout survives saving and loading.

Right now CXTPCommandBar has empty bodies for OnCustomizeDragOver (it returns 0, so every drag is refused), OnCustomizeDragLeave, CustomizeDragOverAt, OnCustomizeDrop, DoPropExchange, CollectCommandBars and RestoreCommandBars. Nothing else in the bar's painting, mouse handling or window messages knows about customizing. So the virtual hooks exist, but there is nothing behind them. The header keeps declaring these members, so I will drop the empty bodies here and write the real ones with the rest of the customize and persistence code. Together with them I need a drop-position search, the marker drawing, a customize-press check and registration with the drop source of the owning command bars.

This file then only needs small hooks. DrawCommandBar calls DrawCustomizeMarks after every control is drawn when IsCustomizeMode is true, so the selection frame and marker sit on top. The marker is drawn inverted, so drawing it twice erases it. The paint path and the drag path must agree on when it is on screen. OnBarLButtonDown first offers a visible control under the cursor to OnCustomizePress. If customizing takes the press (Alt+drag, or a non-customizable control in customize mode), the normal selection and press handling is skipped. Otherwise it works as before. WM_CREATE registers the window with the drop source and WM_DESTROY unregisters it before the tracking mode and animations are torn down. m_pDropRegistered remembers which command bars it joined, so leaving goes to the same place and a second call does nothing.

Tests should check these things. A plain click outside customize mode still selects and presses the control. Alt+drag starts a customize drag. A drag over a bar gets a non-zero effect where a drop is possible. The marker disappears after drag-leave. A destroyed bar no longer receives drops. A customized toolbar and menu bar come back the same after a save and load round trip.